The host layer gives programs no way to learn a window's client-area size, list the display's modes, or switch a full-screen window to another resolution. Games that query their client rect or call the usual display-settings functions therefore fail. They should get answers that match what the window and display really show.

The backend interface already reports screen size, cursor position and the client area's screen position, but nothing about the client area's size or the display's modes. So the host has nothing to answer a client-rect query, a display-settings enumeration, or a mode change with. I am adding three pure virtuals to the interface. ClientSize returns false when the size is unknown. DisplayModes returns the listed modes plus the current and desktop modes, and returns false without a display. UseDisplayMode applies a mode to one window, where null means the desktop mode. That needs the vector include.

Matching a request against the list, and filling in fields that are left out from the current mode, belongs in the shared code and not in each backend. The backends then only report and apply. Every backend has to implement the three calls. The headless twin reports one 1920×1080, 32-bit, 60 Hz mode. The SDL backend reads SDL's display modes and, when a window is already full screen, switches it. Tests should cover the following. An unlisted mode gives BADMODE. Fields left out keep the current values. CDS_TEST agrees with a real change. A null request succeeds. GetClientRect reports the window's size.